The browser window's CEF callbacks (title, address, favicon, load start/end, fullscreen) each reach into the shared tab bookkeeping and the tab bar widget by hand. They look up records, find tab indices and set icons and text directly. Zoom restoring is done the same way. The tab rules are spread across many handlers, so they are hard to follow and easy to get inconsistent. The tab state and how it is shown should live in one place, and the window's callbacks should just pass events on. Users must see no change in behaviour.

Today BrowserViewImpl's private data holds the tab records, a `current` pointer and a waiting list. Each callback calls `d->find(id)`, `d->isCurrent(id)` or `getTabbarIndexByData(id)` and then changes `d->tabBar` itself. OnSetTitle stores the title, sets the default `kTabIcon`, and changes tab text and tooltip only when the title is non-empty. OnSetFavicon records the icon URL on the record but changes the tab icon only when a tab index exists and the URL is not empty. OnLoadStart brings a background tab forward on a `TT_LINK` transition by looking up its index and calling `selectTab`. OnLoadEnd reads the stored zoom from `d->settings` and applies it. OnSetTitle, OnSetFavicon and OnLoadStart repeat the same find-index-then-touch-widget pattern.

The cause is plain: tab state and its presentation have no owner apart from the window class. I plan to move them into a `TabController` that owns the records (`TabRecord`, with page data under `page`) and drives the tab bar. The window will then call `showTitle`, `showIcon`, `selectPage`, `isCurrent`, `current()` and `find()`. Zoom goes to a `ZoomController` with an `applyStoredLevel(host)` call. I could have kept the helpers on the private struct and only shortened the handlers. That would still leave tab-bar signal wiring, deferred tab creation in LoadUrl, and teardown order split across the window. A separate object with its own `tabShown` signal lets the window react to tab switches without knowing how they happen.

The behaviour has to carry over exactly:
- `showTitle` must still set the default icon on every title, even an empty one, but leave text and tooltip alone when the title is empty.
- `showIcon` must record the URL even when it cannot update a tab, and must leave the icon alone for an empty icon URL.
- `selectPage` must do nothing for an id that has no tab.
- `isCurrent` must return false when no tab is current, because OnSetAddress and refreshSecurityBadge rely on it before touching the address field. OnLoadStart keeps its own explicit `current()` check.
- `applyStoredLevel` must keep the early return when settings are missing. It must also keep the negated-equality comparison, so that a NaN on either side still counts as different.
- In OnSetAddress the `kMaxStoredAddress` limit and the SSL status refresh stay as they are; only the field paths become `page.url` and `page.sslStatus`.

Other places have to follow. The destructor becomes a single `d->tabs.reset()` in place of clearing waiting, current and the map. That reset happens after `embedWindow` has been deleted, so the controller's destructor probably must not touch the embed window; I need to check that. initUI builds the controller after `initPageArea`, because it needs `d->embedWindow`. The zoom controller is built earlier but reads the current page through a lambda, which is fine as long as nothing calls it before the tabs exist.

The tab-bar click, close and drag connections move into the controller. initConnections listens to `tabShown` to refresh the address and window title. LoadUrl's deferred creation of a first tab (the `QTimer` delay) moves into `load`. holdsKeyboard, switchTheme, releasePageFocus and showTabAddressAfterEditing now read `records()` and `current()`.

Tests should check the following:
- An empty title sets the default icon but keeps the previous text.
- A favicon with an empty URL leaves the icon unchanged but the URL is stored.
- A link load in a background tab selects it, while one in the current tab does nothing.
- Events for an unknown browser id change nothing.
- A stored zoom is reapplied after load, including when the host reports NaN.
- Address updates from a background tab never overwrite the field, nor the field while the user is typing.